Saving a setting rewrites the settings file in place. If the disk fills up or the write fails partway, the file can be left cut short and earlier settings are lost. A value containing a line break is also written as-is, which splits it into stray lines that cannot be read back as one value. A failed save should leave either the old file or the new one, never a mix. Values that cannot survive a round trip should be rejected with the usual "Unable to write to <path>" error. This behaviour should also be testable without a real full disk.

Right now SettingsFile has only a path. The rest of its implementation, including the line splitting, value quoting and the rewrite of the whole file, is currently written inline in the .cpp, and the write goes straight through QFile. A short write can therefore leave a partial file behind. I want the writes to go through doc::FileSystem, the same abstraction the document layer already uses, so the file is replaced as a whole. Routing them that way also lets a test fake a full disk. I'll take the file system as a constructor parameter defaulting to doc::FileSystem::real() and keep a reference in m_fileSystem. Reads go straight to the file, because a failed read just returns the default. Windows needs to construct settings with the file system it was given, which means settings must be initialised before document. The INI parsing moves into its own helper so the file class only handles I/O.

The tests should pin down several cases. With writes limited to 0, 10 and 40 bytes, the original bytes must survive and no hidden temporary file may remain next to the target. Once there is room again, only the changed line differs. Texts containing \n or \r, or a lone surrogate that UTF-8 cannot encode, must throw and leave the file unchanged. A FIFO or a folder at the settings path must give the default on read without blocking, and must throw on write.